The header for DynamicString does not follow the project's clang-format style. Its access specifiers sit at column zero, its includes are not in sorted order, and a few one-line accessors run past the line limit. Running the formatter over the header reflows these, and it also rearranges the constrained templates whose requires clauses are laid out by hand. I want the header to come out of the formatter unchanged, with the hand-made layout of those templates kept, so that later real edits do not carry formatting noise. Behaviour must stay exactly the same.

The header does not match the layout the formatter produces. `public:` and `private:` sit flush at column zero inside a class whose members are indented four spaces. `<algorithm>` comes after `<cstdint>` rather than in alphabetical order. The `capacity()` and const `data()` accessors are single lines too long for the limit. The limit is probably 100 columns, going by how the neighbouring headers reflow. Other headers in the project, such as the Program and DynamicDictionary classes, are being brought to the same style at the same time. So the aim is the formatter's output everywhere, not a style of my own.

Most of the work is plain reformatting. Access specifiers get a two-space indent, which is half the member indent and points to a negative access-modifier offset in the config. The includes get sorted, and the two accessors become short block bodies. None of this changes behaviour. `capacity()` still returns `kInlineCapacity + 1` for inline storage and the heap capacity otherwise, and `data()` still picks the inline buffer or the heap pointer on `inline_`.

The constrained templates are the real decision. There are three of them: the `InlineLiteral` constructor with `requires(N <= kInlineCapacity + 1)`, and the iterator-range constructor's declaration and its out-of-class definition, both with `requires(!std::is_integral_v<It>)`. Each puts the requires clause on its own line, indented under the template head. Our clang-format version probably does not keep that layout and would pull the clause onto another line or indent it oddly. I could set a requires-clause option in the config, but it may not be supported by every developer's formatter version, and the config is shared across the project. So I fence each of these regions with `// clang-format off` and `// clang-format on`, as the dictionary iterator's converting constructor does. The fences must fully enclose each template, including the constexpr constructor's body. I also need to check that no ordinary declaration between a pair loses formatting by accident.

Since behaviour is unchanged, I am not adding a new test. What should be pinned down is that the header is a fixed point: running clang-format on it leaves it byte-identical. If the project has a format check in CI, it should now pass for this file. The existing DynamicString tests, especially for the compile-time inline literal and the range constructor, should build and pass as before. That confirms the fenced regions still compile and the constexpr tables are still constant-initialised.